The scene painters repeat the same colours as raw hex literals: the gravel tone, the flower yellow, white highlights, violet, leaf greens and the pond's water blue. The park scene does this throughout, and the town and garden scenes repeat several of the same values. Nothing ties these copies together, so changing one shade means hunting down every literal, and the copies can drift apart without anyone noticing. I want colours shared across scenes to be defined once in the common palette and used by name everywhere. The rendered pictures must come out exactly as they do now.

In the park scene, colours are written out inline. PaintWalk declares a local gravel tone, Hex(0xcbbd9c), and derives its outline and speckle shades from it with Darker and Lighter. PaintFlowerBed builds its five bloom colours from kRed plus four literals. PaintLily outlines its pads in Hex(0x2f6b25) and gives the flower a Hex(0xf2c230) centre. PaintReeds strokes in Hex(0x4e9a34). PaintPond builds its water gradient from three copies of Hex(0x5ab4e0) and draws its glints in Hex(0xffffff). PaintDuck uses the same white for its ripple. Some colours are already named, such as kRed, kStone and kStoneDark, so a shared palette exists. It just isn't used consistently.

The problem is duplication across scenes. The same gravel value also tints the town paving. The same yellow and violet appear in the garden's tulips and daisies. The same leaf greens show up in the town's flower tubs and in the window flower boxes. White highlights appear everywhere. If one of these literals is edited in one file and not the others, the scenes stop matching. Nothing would catch that except someone looking at the pictures side by side.

My plan is to move each colour used in more than one place into the shared palette under a plain name and refer to it by that name. The names are kGravel, kYellow, kWhite, kViolet, kLeaf, kLeafDark and kWater, alongside the others the neighbouring scenes need. In PaintWalk I drop the local gravel variable and use kGravel directly in the fill, outline and speckle shades. I keep the Darker and Lighter calls at each use rather than adding pre-darkened or pre-lightened palette entries. Those derived shades are local choices, and adding entries for them would only grow the palette. I leave colours that appear in just one spot as literals: the lily pad's Hex(0x6fbf3f) and the flower outline Hex(0xc77a8c). Naming one-offs adds a name without removing any duplication.

The main risk is a silent colour shift. Each new constant has to hold exactly the value it replaces. For example, kWater must be 0x5ab4e0 and kLeafDark must be 0x2f6b25, or the image changes. I also have to check that kLeaf, 0x4e9a34, isn't confused with the other greens in use, such as 0x5fae3a for tulip leaves and 0x6fbf3f for lily pads. Those are different shades and stay literal. The names must not collide with any existing constant or with seasonal fields like s.leaf.

The same edit has to reach the other scene files so that every copy of these values points at the palette. Those files include the skyline's gold, the paving tints and shadow, the tub greens and roof colour, the house shutter and door colours, and the garden's flower colours. The palette header has to gain the definitions. While in the window painter, I'm replacing the "all-zero shutters means none" convention with an optional value, because it would otherwise make black unusable as a named shutter colour. Any callers that pass a black sentinel need a look.

Because the intended behaviour is "nothing visible changes", the test to rely on is rendering every scene before and after and comparing the output pixel for pixel. Any difference means a constant was defined with the wrong value or a literal was swapped for the wrong name.